The grids that show a slot have three small faults. A title over a column of figures stays on the left, even though the amounts beneath it now stand at the right. The header shows no sort arrow, so users cannot tell which column orders the rows or in which direction. And when a grid's first column is hidden, the arrow keys do not move the current row at all. I want the titles over figures right-aligned, the arrow on the column the slot is sorted by, and keyboard navigation to work in every grid.

Today `SlotModel::headerData` answers only the display role for horizontal sections and passes every other role to the base class. The header therefore uses its default alignment for every title. Money cells are now drawn right-aligned by their delegate, and the printed page also puts figures at the cell's right. So I add a `Qt::TextAlignmentRole` answer: right and vertically centred for any column whose `draw` is not `Draw::Text`. Out-of-range sections and vertical headers still go to the base class.

For the sort arrow I don't turn on the view's own sorting. That would route header clicks into a model `sort()`, and I still need to check whether `SlotModel` has one. The order comes from the query's statement, so the header should only reflect it. I read `model.query().ordering()` and split it at the last blank. The part before the blank is the field, matched without regard to case against each column's `field`. The part after it decides descending if it equals "DESC", and ascending otherwise. If nothing matches, I hide the indicator. The check runs at once and again on every `modelReset`, with the view as the connection's context, because a reload resets the model and the statement's order may have changed.

There are edge cases. An empty ordering leaves the field empty, so the arrow goes away. An ordering with no blank makes `lastIndexOf` return -1, and I still need to confirm that `left(-1)` then gives the whole string, so that the field is the whole ordering and the direction ascending. An ordering by several fields, or by a field with a table prefix, will probably match no column and show no arrow. That is acceptable. If two columns share a field, the later one gets the arrow.

The navigation fault comes from `selectCurrent`. It always set the current index to column 0, and when that column is hidden the view's cursor keys do nothing. Now it walks forward to the first shown column, stopping at the last column so the index stays valid. The picker's new key handling makes the same choice, though when every column is hidden it falls back to column 0 rather than the last. Tests should pin down the alignment role per column kind, the indicator's section and order after a reset, including "DESC" in lower case and an unmatched field, and the current column when column 0 is hidden.